When the scan command cannot create its scan log, for example because the data folder path points at a regular file, it seems to report that nothing was found. Instead the scan should report that it ended early and exit with the same non-zero status used for incomplete runs. That way users and scripts know the findings were not kept.

The scan command resolves its log location from XDG_DATA_HOME. If that variable names an ordinary file, the log directory cannot be made under it. Today the failure probably gets swallowed somewhere in store setup, and the scan carries on and reports an empty result. From outside, that looks like a clean "nothing found", which is the wrong answer: the scan simply had nowhere to put what it found. I want the store-creation failure to surface as an early end. Exit status 3 is already the code the tests use for a source read only in part, and the message should contain "ended early". I will not invent a new code or fall back to an in-memory store, because silently not persisting is the very thing to avoid.

Besides the command's error path, I need to check where the log is opened. It has to fail loudly instead of returning an empty store. The test makes a temporary folder, writes one byte to a file called "file" inside it, and points XDG_DATA_HOME at that file. It then runs scan on ntfs.img with --quiet, expects exit status 3, and expects stderr to contain "ended early". It prints stderr when the check fails, so a failure is easy to diagnose.